When the pupil uses the answer help, the answer it fills in is judged like the pupil's own right answer. That lets shown answers build up mastery and makes progress look better than it is. A helped answer should still read as right to the pupil and stay in the history. It should never make a fact count as known.

Today a Verdict is one of Right, Wrong, LateRight, LateWrong, TimeUp or Revealed. Revealed is kept in the history but tells nothing. No value marks an answer that the answer help showed first. Such an answer probably ends up as Right or LateRight, so Verdicts::isRight counts it toward mastery. I cannot reuse Revealed, because a helped answer is still a try and should count in the attempts. So I am adding a separate Helped value. isRight means "a right value of the pupil's own", so it should leave Helped out. The pupil still sees it as right on screen, which the drill code has to do on its own.

Other places need a look too. The drill has to produce Helped both on Enter and when the think time runs out. The history file has to write Helped and read it back. The progress model has to count Helped in attempts but not in rights. Tests should pin down four things. Three quick helped answers leave the fact Shaky with 3 attempts and 0 rights. After those, two of the pupil's own right answers still leave it Shaky and a third makes it Mastered. A Helped line reads back from the history file. Both the Enter path and the time-up path keep Helped.